Loading a visual fingerprint map is slower and hungrier for memory than it needs to be. Today the map file is read into an ordinary string, and then the JSON parser copies that text into its own padded buffer before it parses. For large maps the file's contents are held in memory twice and copied once for no reason. The map should be read and parsed without that extra copy. The loader should still return false when the file is missing, cannot be read, or is not valid JSON. The magnetic and RF matchers load their maps the same way and need the same fix.

Right now VisualMatcher::load_map calls a file-local read_whole_file helper. It fopen()s the map file, reserves space from file_size, and fread()s it in 64 KiB chunks into a std::string. Then it passes that string to parse_visual_cells. As far as I can tell, that hands the text to simdjson, and simdjson has to copy it into a padded buffer before it can parse. So every load reads the map bytes twice. The same helper is copied word for word in the magnetic and RF matchers.

I'll load the file straight into a simdjson::padded_string with padded_string::load. That way the parser can work on the buffer in place. I'll parse it with core::json_reader::detail::thread_parser() into a dom::element, then call core::json_reader::decode_element<std::vector<VisualCell>> on that element. I won't keep the string_view path through parse_visual_cells, because a string_view goes back to the copying route. parse_visual_cells stays for callers that already hold text. Reaching into json_reader's detail namespace isn't pretty, but it reuses the per-thread parser instead of building a new one for each load. Once read_whole_file is gone, <cstdio> and <system_error> are no longer needed. <filesystem> stays because the path is still built with it.

The failure cases have to stay as they are. A missing or unreadable file and malformed JSON must each make load_map return false. A decode error is already handled by the existing `if (!cells)` check. I should also check that decoding from the element accepts and rejects the same documents that parse_visual_cells does. Tests should load a good map and get the same cells as before, and get false for a missing file, a truncated or invalid JSON file, and well-formed JSON with bad cell data. The same tests belong on the magnetic and RF matchers.